When a large upload, copy or download is cut short, whether by a crash, a cancel or a lost connection, the transfer has to start over from the first byte. The hooks an owner gets today only say that a multipart upload exists and which parts landed. They do not give enough to carry on with it, and downloads report nothing at all. I want to be able to pick up an interrupted multipart upload or copy, or a piece-wise download, from another manager or process. Only the missing parts should be sent or fetched, with any change to the source or to the disk detected.

Right now `TransferManager` takes a hooks struct whose `created` receives only an upload ID. Its `part_completed` hears of each `CompletedPart`. `upload`, `download` and `copy` always start fresh. An owner can record the upload ID and the parts, but continuing the upload also needs the bucket, key, size and part size, and, for copies, the source ETag that every `UploadPartCopy` requires. For uploads it also needs the checksum the parts were declared with. The upload ID alone cannot rebuild any of that, so the first thing I'll do is make `created` hand over a whole plan rather than a string. `MultipartState` can produce that plan itself once it carries the checksum and the source ETag, which it does not today. The hooks now cover downloads as well, so I'll rename the struct to `TransferHooks`.

The declared checksum needs care. `start_multipart` asks for one on the request, but an endpoint may refuse the declaration, and then the parts go with Content-MD5. So the value recorded in the plan has to be what `s3.upload_checksum()` reports after creation, not what was requested. It is empty for Content-MD5 and for copies. A resumed run must send its remaining parts the same way, or completion will mismatch.

For resuming, I'll add an optional trailing argument to the upload and copy entry points: a plan plus the parts the server already holds, in any order. Making it optional keeps existing callers compiling, and so does giving the new hook members default initialisers. I'll rebuild the state from the plan instead of recreating the upload. I need to validate the plan first: the part size must be positive, the size non-negative, and the part count within `MAX_PARTS`. I'll fill in the slots from the listed parts and send only the rest. Progress should start at the bytes already stored. The file must still have the recorded size. Copies keep requiring the recorded source ETag, so a changed source fails rather than mixing two versions. I'll also document that a part's job ends only after its hook has returned, so a completion never outruns the owner's record.

Downloads need their own record. A download in more than one piece announces its plan (bucket, key, ETag, version ID, size, temp path, by-part or ranges, piece size, count) before the first piece is requested, then reports each piece written. I considered reusing the object's own checksum to prove the bytes on disk are still good, but it may be missing, composite or MD5-based. So each piece records a CRC32C of exactly the bytes written, whatever the object declares. That means the sink in the download code keeps a second running checksum and resets it with the first whenever it retries.

On resume, in the first round only, each listed piece gets checked. Its offset and length must fit the size, and in range mode they must match the computed range. The bytes are read back from the temp file and their CRC32C is compared. On a match the piece is kept, and I'll fill in its joined-check CRC and placement along the way. An unreadable file or a mismatch just counts as gone, and the piece is fetched again. Every fetched piece uses If-Match on the plan's ETag, so a changed object fails instead of being spliced.

Tests should pin down several things. The `created` plan for an upload carries the effective checksum, including the case where the endpoint refused and it is empty. A resumed upload sends only the missing part numbers and completes with all of them. A resumed copy sends the recorded ETag as its copy condition. A plan that is out of bounds is rejected. For downloads, a piece whose bytes were corrupted on disk is refetched while intact ones are not. A piece with a wrong offset in range mode is refetched. A resumed download against a changed ETag fails and leaves the target as it was.